The results-window tests are brittle. They pin the View Log and About dialogs to exact pixel sizes and child rectangles, so a different font or style breaks them even when nothing is wrong. They also check document opening through desktop URLs in a POSIX-only header, not through the exact path or address the opener is given. I want tests that check what the layout must achieve: captions fit, nothing overlaps or spills. The opening tests should compare the exact target string, cover mail addresses, and make clear how a drive-letter path resolves on Linux. List mismatches should report readably.

Today the results tests compare the log viewer's size to 693 by 485 and its text view, status label and Close button to fixed rectangles. The About dialog is held to 468 by 181. These numbers come from one machine's font metrics. The dialogs are really laid out from tables in twips, so the pixel result legitimately moves with the font and the DPI. A test that fails on that movement tells me nothing about the layout. What matters is that the positions still give a usable dialog: every caption fits, and no control overlaps another or leaves its parent.

So I drop the size and geometry comparisons from viewLogLayout and aboutTexts. I keep everything that does not depend on metrics: the object names, the titles, that the dialog's minimum equals its maximum, the absent minimize and maximize buttons, the frame titles, and the tab order from Close into the text view. Instead of the status label's rectangle, I assert that its parent is Frame2, which is the structural fact the rectangle was standing in for.

The old captionsFit test becomes layoutHolds. It adds the results of a layoutProblems helper from support/layoutcheck.h to captionsThatDoNotFit. Each dialog has to be shown and exposed before the check, because geometry is not final until the widget is polished and laid out on screen. I also close each dialog afterwards so the second one is checked alone. All problems from both checks are joined into one QVERIFY2 message, so a failure lists every offender at once instead of only the first. For the same reason, the one-line status test moves from QCOMPARE to COMPARE_LISTS from support/differences.h, which probably prints the differing entries rather than two opaque lists.

On opening documents: desktopUrlFor and desktopTargetFor sit in the POSIX shell code, but what the shell actually hands to the opener is the target string. desktopTargetFor returned the document unchanged for an address and an absolute file path otherwise. That logic moves to platform/opentarget.h as openTargetFor, and DesktopShell::open calls it. The tests should pin that string directly. viewOutput now checks that the opener receives the page's whole path, not a relative one such as "out/Default.htm". That replaces the old check that the URL began with "file:///".

For the openTargets table, an https address and a mailto address pass through untouched, and absolute paths, including "/Default.htm" from an empty output folder, stay as they are. A relative path containing a space and "#" must become one absolute file under the working folder, with neither character cutting it short. The drive-letter row is the subtle one. Under the old URL form, "C:" was not treated as a scheme, and QFileInfo made it absolute against the current folder. I make that explicit: on Linux, "C:/Docs/Default.htm" is a folder named "C:" inside the working folder. The table writes "%W" for the working folder and the test substitutes QDir::currentPath(), so the expectation does not depend on where the tests run.

Other test files change alongside this. The job-file tests switch byte comparisons to COMPARE_LINES and the refused-names test's folder listing to COMPARE_LISTS. The run tests give the watch's state table to the watch's own tests and keep only that the window follows it. I still need to check that nothing else includes the old POSIX declarations of desktopUrlFor or desktopTargetFor.